When an acquisition device is saved, the device row is written first and the audit entries are written afterwards. If writing the entries fails, the device is stored but the audit log has no record of it. Saving a device and logging what was stored should succeed or fail as one unit.

Today pt_Save_clicked calls AddDevice() or ModifyDevice(index, changes). Each one writes the record and calls rememberConnected on success. Only after that does the code loop over changes and call audit, which goes through Tool::writeAuditLog and returns nothing. The log write therefore sits outside the device write, and a failure there goes unnoticed. I'll add auditStored(content), which returns the bool from Tool::appendAuditLog. The add-or-modify call plus the auditStored calls all go inside a single Tool::runInTransaction lambda, and any false result aborts the whole transaction.

rememberConnected must not run before the commit is known. A rolled-back write must not leave a remembered connection behind. So AddDevice and ModifyDevice take the record by reference and stop calling rememberConnected themselves. The caller calls rememberConnected(record) only when saved is true. The header declarations change to match. A test should make the log append fail and check that no device row remains and no connection is remembered.